Every generated page loads the UI library in full, even when the form uses only a few of its parts. Plug-ins have no way to say which parts of the library their templates use. The page builder needs that information so a page can include only the parts its controls need. Pages should get lighter without breaking forms that rely on a plug-in that does not declare its parts.

Right now the plug-in header gives each plug-in a fixed set of exports built from the P struct: P::Control, plus the static Head, Tail, Members, Mounted, Extra and Event functions, with defaults from qbw::TPluginBase. Nothing in that set tells the host which library components a template draws with. The page builder therefore can only emit the same include block for every form. I will add a P::UiParts string to the plug-in contract. It holds blank-separated names, and an empty string means the plug-in needs no parts. It gets its own export, qbGetParts, which returns a malloc'ed fragment built by a new helper, PartsFragment, the same way NewFragment hands text back to the host.

I am deliberately not giving UiParts a default in TPluginBase. If every plug-in inherited an empty list, a plug-in that forgot to declare its parts would silently drop parts it needs. Without a default, that omission fails to compile. So each existing plug-in needs an explicit value: "" for the label, panel, form and similar plug-ins, and names like "button" or "select option" for the others. On the host side, a plug-in that does not report parts should make the page fall back to the full set. Tests should cover three cases: an empty string yields no parts, several names split correctly on blanks, and a form with one plug-in that reports nothing still gets every part.